The machine-readable output judges a file only by its LAME tag. A perfectly good MP3 without one is reported as "no_tag", and a file that isn't MP3 at all gets the same verdict. Damage to the audio frames themselves goes unreported. I want the JSON output, and the CSV to match, to reflect a check of the MPEG stream. Whether a LAME tag is present should be a separate fact. Non-MP3 input should get its own verdict. Stream and tag details should be included. The summary should count warnings and non-MP3 files, with its format number bumped because the shape changes.

Right now the JSON tests expect "no_tag" for an old LAME 3.88 file with no Info tag, and check only fields and values for a one-byte non-MP3 input. The summary line carries format 1 with ok, bad, no_tag and error counts. That verdict mixes up two different questions: is there a tag, and is this an MP3 that survived intact. Once the verdict comes from walking the frames, the tests have to be rewritten to match. "lame_tag" becomes its own boolean. The verdict set becomes ok, warn, bad, not_mp3 and error. The summary goes to format 2 with "warn" and "not_mp3" in place of "no_tag". I'm keeping presence and integrity as two separate keys rather than adding more verdict values, so a tagless but healthy file can still be "ok".

The test fixtures need real audio behind the tag. Until now FullTag builds only the tag frame. Under stream checking a crafted tag frame on its own is probably no stream, and it would come out not_mp3. So FullTag and the 3.88 builder each get five frames from the stream builder, which means including StreamBuilder.h. The damage test cuts bytes off the end. That now also cuts into the last audio frame, so "truncated_frame" joins "music_crc" and "truncated" in the problems list. The file_size value of 1500 is still expected there.

For the single 'x' byte, I want to pin down the not_mp3 verdict and a null "stream". I also want the "tags" object with id3v2 at 0 and an empty "trailing" array. "fields" stays an empty object and "values" holds only file_size. For the old encode, "fields" and "values" keep naming the LAME encoder and the "3.88 " version, while "lame_tag" is false and the verdict is ok. The exact summary string should be asserted so the key order and the format number are locked down. The CSV tests and the end-to-end machine-output tests need the same updates.